A program update on the ECU ends without telling its caller how it went. The fitter sees messages and the prompt, but code that starts the update has no way to learn whether it was verified, declined, refused for the ECU's version, stopped by a bad file, or failed on the link or in read-back. That matters for a command-line or scripted session, and for tests, which today can only guess from dialogs and side effects. Every update, including the one that finds no ECU at all, should end by reporting a distinct result.

Right now `update()` returns early and silently when `findEcu()` fails. Otherwise it hides the controls, runs `attempt()`, and hides the prompt only if `attempt()` returns false. That bool means just one thing, "nothing is left on the prompt". So a petrol check the fitter gives up, a notice that ends the attempt, a missing folder, a cancelled file dialog and an unreadable file all collapse into false. A silent ECU, a failed `ecuoku()`, a port write failure and the whole read-back all collapse into true. `readBackPhase()` returns void, so neither a stalled read-back nor a verdict other than Done is visible outside. It calls `searchAgain()` only when the verdict is Done and the ECU had no program.

The information already exists at each return point. It is simply thrown away when each path becomes a bool. I'll add an `Outcome` enum to `ProgramUpdate`. Its values are Verified, NoEcu, NoAnswer, Declined, NotOffered, BadFile, LinkFailed and ReadBackDiffers. `attempt()` returns it, and so does `readBackPhase()`. I considered keeping the bool and adding a member that records the last outcome. That would mean two sources of truth, and it would not wake anyone up. A `finished` callback, in the same style as `petrolCheck` and `foundWithProgram`, lets the caller react when the update ends. `update()` calls it after the cleanup it already does: stopping `stallWatch_`, abandoning any live dump, clearing `ReceivePaused` and `ConfigLoaded`. The callback therefore sees a settled state. The NoEcu path has to call `finished` too, before it returns.

Replacing the bool means the hide-the-prompt rule has to be stated explicitly. The old false returns are exactly the cases that now map to Declined, NotOffered and BadFile. `update()` hides the prompt for those three and leaves it up for the rest, so what the fitter sees stays the same.

One return point is ambiguous. The old `!file || !loadFile(*file)` lumped "no file chosen" with "file unusable". I'm splitting them, so a cancelled dialog or a refused out-of-folder file becomes Declined and a load problem becomes BadFile. The folder-missing branch warns and is NotOffered, as is a version notice with `ends` set. A failed `ecuoku()` becomes LinkFailed with no new message. I'm assuming the transfer code reports its own failure, but that still needs a check. In `readBackPhase()`, a stall is LinkFailed. A verdict other than Done returns ReadBackDiffers before `searchAgain()`. Done calls `searchAgain()` only when the ECU had no program, then returns Verified.

I'll also move the text-building from `loadFile()` into a free function, `programFileProblem(lang, program, file)`. It is declared in the header, which now includes `tools/program_file.h`. `loadFile()` just warns with its result. Whatever reports a bad file outside the dialog, probably the CLI session, can then give the same wording without copying the branches.

For tests, the fixture should set `finished` to store the outcome. Then each case can check it: Verified after a whole update at every burst size; NotOffered for the version-4 notice and for the missing folder (version 1); and Declined when the version-2 file dialog is cancelled. A bad file should give BadFile with "T166 500 - test.vk3m     " and nothing sent, and a refused out-of-folder file should give Declined. Tests should still confirm that the prompt is hidden in those cases. It would be worth adding cases for NoEcu, NoAnswer and a differing read-back as well.